Converting a whole run of raw sensor values to colours in RawsToColors is slower than it needs to be. In the common case, with no locked range and no isotherm palette, every value still goes through the full per-value conversion one at a time, so the arithmetic never gets vectorised. I want bulk conversion to be faster in that case. It must give exactly the same colour for every raw value as the single-value path (RawToColor), for all palette windows: normal, degenerate, inverted, smooth or not. Locked and isotherm rendering must stay correct.

Right now RawsToColors calls EnsurePaletteScaling, builds a RawColours converter and then calls convert.Of on each raw value. When neither the lock nor the isotherm palette applies, Of reduces to working out f = (v - palBottom_) / palStep_ and then looking the colour up: truncate f to k, clamp at 255, and blend with the next entry when smoothing is on and f is not negative. The division is the costly part. Because it sits inside a per-value call with branches around it, the compiler does not vectorise it across the run.

My plan is to split Of. The tail becomes a separate OfPalettePlace(f) that does the lookup and blend, and Of calls it. I also add PaletteOnly(), which is true when the lock is inactive and isIso is false, plus accessors for palBottom_ and palStep_. The division then moves into a free function, PalettePlaces, that takes a restrict-qualified buffer and carries the vector-clones attribute, so it compiles to a tight loop. The lookup helper has to read dtv_.FSmoothPalette itself, because it no longer sits inside Of's scope. RawsToColors keeps the old per-value loop when PaletteOnly() is false. Otherwise it fills a 256-entry stack array of places one block at a time and maps each place through OfPalettePlace. That keeps memory fixed and avoids a heap buffer sized to the run.

Matching exactly is the real constraint. I don't want to precompute a reciprocal and multiply, even though it would be cheaper, because that can round differently and change a colour at an entry boundary. The batch has to compute the integer difference first and then do one division by the same step, just as Of does. Then every place comes out bit-identical. Degenerate and inverted windows depend on whatever palStep_ the prepared scaling holds, so I should reuse that value and never recompute the step.

The test should fill a buffer with every raw value in the window table, convert it in one call, and compare each result to RawToColor. It should cover a full window with smoothing on and off, a single-value window (10..10), an odd window (37..201), an inverted one (200..40), and the isotherm and locked cases. Those last two confirm the fallback path still agrees.